When a node's id cell is NULL, so that node A has an empty id, the reader should report it with message 331, as it does for other nodes without an id. In the cases mixing a NULL id with whole and cut ids, only 365 (and 375) come out. Every read of a cell should give the same result.

In IdsKeptAlikeAreCaughtAcrossTablesColumnsAndWidths, the two cases that start table ONE with "NULL,'" followed by a 32-character id expect only {365} and {365, 375}, even though the first node has no id. My probable explanation is that the reader looks at a cell more than once, as a number and then as text for a message, or the other way round, and the second look does not agree with the first. SQLite may convert a value when asked for it as text, so a later look can see something different. I would rather make each look return what the first one found than special-case the NULL id in the adapter, because the fault is in the store.

A store test should check several kinds of cell: blobs such as x'31' and x'', numeric text, plain text, an integer, a real and NULL. It should read each one as a number, then as text, then again twice, and require the same status, the same number (with NaN matching NaN) and the same seven text bytes each time. In this file, both NULL-id cases should then expect 331 before their existing codes, and the expected ids and message text stay as they are.